In the cycle dialog, when the entries become invalid (zero, blank, non-numeric, malformed) or the calculation overflows, the OK button is disabled but still shows the previous lifetime figure, such as "寿命2.76E+08回". That figure belongs to other entries and reads as a result for the current ones. The button should instead look as it does at the start, a plain disabled "OK". The last valid result should still be kept for the calling window.

Today calc_cycle catches EConvertError and float_error::EFloatError and only calls set_ok_enabled(false). The button's text and icon are left as they were after the last success, so a stale count stays on screen for entries that produce none. The stored cycle::cycle_result should stay as it is, because the caller relies on the last good value. So the fix is purely about what the button shows. I'll put a small private helper, show_no_result, in the class declaration. It resets BitBtn_ok to the standard dialog-OK icon and the text "OK", then calls set_ok_enabled(false). Both catch branches will use it. Clearing cycle_result in the same step would be simpler, but it would break that contract.

The tests need updating. The failure test should expect "OK" for each bad entry and should still expect cycle_result to be "2.76E+08". The persistence test should expect "OK" when a failure was left behind at Cancel.